Two files each keep a private, nearly identical routine for comparing paths without regard to the case of single-byte letters. Both copies leave double-byte characters untouched, so a trail byte that happens to equal a letter's code is never folded. Having two copies means that a fix or a change of rule in one can silently miss the other. That would let the tree walker's in-place check and the sink's landing check judge the same pair of paths differently. I want one shared comparison, with the same behaviour, that both places use.

Today this file has its own SameNoCase in the anonymous namespace. It returns false on a length mismatch, then walks both strings byte by byte. When IsDBCSLeadByte is true for a byte and another byte follows, it requires the lead byte and the following byte to match exactly and skips past the pair. Any other byte is compared after folding 'A' through 'Z' to lowercase. NamesItself uses it to compare the arrival path against the folder plus the found entry name, and CFileTreeWalker::InPlace uses it to compare an arrival path against the expected one. The file holding Win32Sink::LandsInPlace carries a copy that differs only in its comment.

I am moving the routine into the framework's mbcs helpers as EqualNoCase, next to EndsWithNoCase, and having every caller use that. The copies are identical, so behaviour should not change, and each call simply switches names. I am not using lstrcmpiA, the way EndsWithNoCase does, because its case folding follows the locale rather than plain ASCII. That could fold bytes inside double-byte characters differently, which is exactly the distinction these checks depend on. In the shared version I restructure the loop to use an else-if instead of continue and hoist the fold lambda. The logic stays the same. The sink's file needs the mbcs header included; this file already calls mbcs functions.

There are edge cases. A lead byte in the last position has no partner, so it falls through to the folding branch. The lead-byte test looks only at a's byte, so a mismatched b is caught by the exact comparison. Tests should pin down that ASCII letters match across case, that strings of different lengths are unequal, and that a double-byte character whose trail byte is a letter's code does not match a version with that byte's case changed.